The test that checks whether leaving the customer (Besitzer) window with unsaved edits asks to save repeats the whole setup from the customer-window test helper. That covers opening a demo database copy, writing an empty ini, scripted dialogs, automatic postcode, bank code and debtor numbers, rights, window registration and bank choice. It also keeps its own copy of the side-menu click geometry. When the helper's preparation or the menu layout changes, this test can silently drift. It should prepare the window and click the side menu exactly as the shared helpers do, with its behaviour unchanged.

Today TestVerlassenFragt prepares the customer window by hand. It points DBase at oeffneDemoKopie of its temporary folder and writes an empty tarnisel.ini there. It then installs the test dialogs and sets nIdBasis, PLZAuto, BLZAuto, AutoDebitor and StartDebitor. After that it opens the side databases, clears the register, grants nAlleRechte, registers the address windows and clears the bank choice. This is the same sequence that TBesitzerFensterTest::init runs. The test also carries seitenMenueEintragVerlassen and a klickeMenue lambda. Together these compute an entry's centre from versatz, stufe and zellHoehe, grab the menu so it lays itself out, move the mouse there and click. That is the same code as menueEintrag in the customer helper.

The cause is plain duplication. Two copies of the preparation and two copies of the menu geometry can diverge, and a fix in one will not reach the other. The customer helper is being split so its preparation becomes a free function, bereiteBesitzerFensterVor, which takes a folder path. Its menu click now goes through a shared klickeSeitenMenue from the common window test header. Deriving TestVerlassenFragt from TBesitzerFensterTest is another option, but it would bring that class's init, its m_fenster and its test slots. This test opens its own window under a QPointer with a scope guard, so I would rather call the free function with m_ordner->path() and keep the test's own lifetime handling.

One detail to check is that the folder handling still matches. The free function builds the ini path with QDir(ordner).filePath, where the old code used the temporary dir's filePath. Both should give the same file in the same folder. The menu clicks keep their arguments, (0, 0) for "Gesamt" and (0, 5) for "Pfeil", now passed with fenster->seitenMenue(). The shared click presumably still grabs the menu and moves the mouse first. That matters because the dirty-check may depend on hover, so I want to confirm it in klickeSeitenMenue.

This file needs BesitzerFensterTestHilfe.h included to reach the declaration. Some includes may become unused, but I leave them unless the build says otherwise. The helper header gets the declaration and a comment describing what the preparation does.

No new test is needed. The existing data-driven cases, Esc, Gesamt, Pfeil and closing via schliesseFenster, should still each record exactly the one question "Möchten Sie die Änderungen speichern?". If they pass unchanged, the shared preparation and menu click behave the same for this test as the duplicated versions did.